Atari music always plays on the board its hardware flags name. The ST/STE model the file asks for is ignored, a caller cannot force one, and nothing reports which machine a track got or why. Play routines of MFP-timer-driven music run at the machine's idle level, so a vertical blank due at the same moment can preempt them, which the real timer interrupt would prevent. An earlier track's interrupt request can leak into the next track. Writes an ST track makes to the STE's DMA sound registers pass unnoticed. Each track should start clean, run on the machine it asks for (or the caller's choice), and report that choice and its reason.

Today `boardFor` takes only `track.hardware`. Amiga gets `amiga_`, plain ST gets `st_`, and ST|DMA or DMA alone gets `ste_`. Anything else records "hardware not emulated" and returns null. The file's own model hint and any caller preference play no part. The D1 handed to init is worked out separately from `track.hardware & hardwareSteDma`, so it can disagree with the board actually picked once that pick depends on more than the flags.

I'll split the decision from the lookup. A const `boardChoice(track)` returns the board's hardware value plus a short reason. The info API can then ask "which machine, and why" without starting anything, and `boardFor` just switches on that value. Order matters in it. Amiga stays Amiga whatever is forced. Unknown flags give 0 and keep the existing error text. After that a forced model wins. Otherwise the track is on STE if `track.model` says STE or the DMA bit is set, since an STE still has the YM. The reason is the file's own `modelReason` when it has one. Setting D1 from `board == &ste_` keeps it consistent with the machine the track really runs on.

For timer-driven music I considered raising `runningSr` for such tracks. That only gets the level right. The MFP also has the timer's channel in service until play returns, which holds off lower-priority MFP sources, and only the board knows that. So in `runPass` I'll ask the board via `enterReplayInterrupt(timer_, now)` for the level play runs at, take the max with the running level, and call `leaveReplayInterrupt` once play comes back or is cut off. Both paths need it. When a handler was interrupted, the mask is the max of its own level and this one. Otherwise the SR becomes supervisor mode with that level. `timer_` has to be captured from `track.timer` at start.

Between tracks I'll set the CPU's interrupt level to 0 before `board->reset`. The chips of the new board then drive the input from their reset, and nothing requested under the previous track can fire into the new init routine. On the ST board, DMA-register writes now go to a stub device. I'll hook that into `missingRegisterWritten`, which records a `missingRegister` fault with the CPU's pc and the written address. A word write arrives as two byte writes, so it may report twice. The fault record's existing dedup probably handles that, but it needs a look.

Elsewhere the header needs `BoardChoice`, the new fault kind, `forceModel` with an optional member, and the full `music` type instead of a forward declaration. The ST board needs the hook and the enter/leave pair. The Amiga board presumably returns 0 from enter and does nothing on leave, which I still have to confirm. The API layer gets a set-machine call and fills a machine code and reason in the music info.

Tests should pin these down. An STE-flagged file forced to ST runs on the ST with D1 = 1 and reports "forced by the caller". An ST file writing a DMA register records a missingRegister fault carrying that address. A timer-A replay with a VBL pending at pass start runs play to completion before the VBL handler. A track whose predecessor left an interrupt pending starts with none. Amiga tracks ignore forcing. Unknown hardware yields machine 0 and the old error.